The hostile-input benchmark times Complete Searches over crafted volumes and, when FOLDER/chains is present, over the FAT16 chain volumes. It has nothing yet for a second kind of hostile input. In these inputs a file header's count runs on through the sectors after it: PE section tables, icon and font directories, PSD row tables, JPEG scans and GIF image and comment blocks, one walk through many short steps. Please have the benchmark also search these volumes when they have been generated into their own subfolder. The point is to watch that search time grows with the volume and not with its square.

Today the benchmark builds its default image list from kCraftedImages and, when folder / "chains" exists, appends kChainImages. The size-walk cases go through different paths than the chain cases. These are the PE section loop in ExeSize, the directory loops in IconSize and TrueTypeSize, the PSD run-length row table, and the GIF LZW decoding and JPEG padding handling now memoised in CByteSearchMemo. Without volumes that hit those paths, a quadratic regression there would pass the benchmark unnoticed.

I follow the chain pattern exactly. I add a new table, kSizeWalkImages, with nine 16 MiB images under "sizewalks/" and append it only when folder / "sizewalks" exists, so anyone who has not generated the volumes still gets a working run. Their names cover PE, icon, font and PSD headers in every sector, JPEG tiny scans (plain and full), GIF image comments and an image chain, and JPEG scans running into padding. I keep the sizes at 16 MiB to match the largest chain images. A single size per case says less about growth than the 4/8/16 MiB steps the chain images have; more sizes may be worth adding later. The header comment also needs the generator command, make-size-walk-volumes.py FOLDER/sizewalks, next to the chain one, and a sentence on what these volumes are.

The names must match exactly what the generator script writes, since the benchmark only checks that the folder exists and not each file. I should confirm how the search reports a missing image inside a present folder. What the benchmark pins down is time: each of these searches should finish in time roughly proportional to the volume. That depends on the bounded loops (the early stops at `end < length`, entries pointing inside the directory, zero row lengths, the 96-section threshold) and on the LZW checkpoint memo, which is capped at 2048 checkpoints and forgets images more than 64 MiB behind.